The view table stores a 16-bit view index for every weight, so it takes far more memory than it needs. It should store each byte's views more compactly. Geometries it can no longer hold should fail with a clear status rather than a wrong or oversized table, while the reference engine still draws them.

Right now each ViewTableSegment keeps per-byte counts plus a uint16 view for every weight. A byte's views are in fact consecutive, counted cyclically. So I can store a start and an 8-bit length per byte, and composeSegment can index a doubled shown array so a run past view N - 1 needs no modulo. That cuts bytes() enough to lower the FrameComposer default budget. The cost is that a length over 255 no longer fits. Widening lengths would give back some of the saving, and it only happens at extreme spacing. So the fast compiler sets a tooSpread flag and compile returns UnsupportedGeometry instead of producing a truncated table. Rows no line reaches now leave starts empty, so compose only zeroes a row when some segment is empty.

The test should pin down that a spread geometry still passes checkGeometry and that compile rejects it. Calibration {10, 3, 4.0} with 400 views gives a byte hundreds of views in a row. The test should also check that the table stays empty afterwards.